The platform's input box takes a default-text argument that nothing seems to need, and the Swedish Qt-texts setup reports success as a bool. The wanted outcome is a simpler interface. It matters because Swedish dialog buttons must not depend on whether Qt's Swedish catalogue is installed.

Today inputBox on the Platform interface carries a defaultText parameter. QtPlatform feeds it to setTextValue, and ScriptedPlatform records it in Box so tests can compare it. The callers probably all pass nothing, so tests end up checking an empty field, as in the "input|Ny ordspråkfil||…" line. I drop the parameter from the interface and from both implementations, drop the Box field and its slot in the aggregate initialisers, and shorten the expected lines in the test helpers. Keeping the parameter as an unused default would leave dead surface to maintain.

installSwedishQtTexts returns false when neither qt_sv nor qtbase_sv loads. The test then asserts true, which fails on any machine without the catalogue. That is wrong, because our boxes already set OK and Avbryt themselves. So I make the function void and change the header comment to say that Qt's texts stay English without a catalogue, while the program's own boxes still name their buttons. The test should open the input box and each kind of message box before the translator is installed, read the button captions with & removed, close the box, and compare them to the Swedish sets.